The expansion of the "Arguments" entries against the JVM's environment (ZEMRA_APP_DIR, ZEMRA_JVM_HOME, ZEMRA_JVM_PATH) can't be checked by the settings test. It should be reachable outside the JVM stage, so the test can confirm fixed arguments see the launcher's variables.

Right now withFixedArgumentsExpanded does the work inline. It walks the first fixedArguments entries of launch.main.arguments, stopping also at the vector's size. It expands each entry on its own through the JvmEnvironment, so a value with blanks stays one argument, then passes it through platform::argumentOfNativeText. Last, it sets fixedArguments to 0. That logic lives only inside this stage, so the settings test can only look at unexpanded text like "%ZEMRA_TEST_UNSET%" and never at what the JVM will actually receive.

I'll move the loop into a function declared in the JVM environment header and defined next to traceJvmEnvironment. That file then needs platform/process.h, probably for argumentOfNativeText. withFixedArgumentsExpanded becomes a single call to it. The bound on both fixedArguments and size, and the reset to zero, must stay exactly as they are. The test should check that fixedArguments is 7 before expansion, that a variable set only in the JvmEnvironment's variables is substituted, and that the split entries such as "-Da=\"b" keep their form.